On the cost-calculation sheet screen, the row editor can ask for the item panel, but nothing happens. The calculator pad opens as it should, but asking for the item panel is silently ignored. So on this screen a user cannot pick a work item or an item from the panels beside the sheet while editing a row. The request should open the work-item and item panels for the sheet being edited, the same way the calculator pad opens today. Tests also need to reach those panels from the form, so they can check what the panels show after a row-editor action.

Today the form's nested `Panels` struct implements `sheet::EntryPanels` for the row editor. `openCalcPad` forwards the text to `f->pad_->open(text)`, but `openItemPanel` is an empty inline body. Its comment says the item panel "comes with the item choice", so the hook was left as a placeholder until the item choice existed. That placeholder is the whole cause: the row editor does call through the interface, and the form simply does nothing.

I am giving the form a handle to the item panels as `items_`, of type `item_select::ui::ItemPictures*`, which defaults to `nullptr`. I am also adding a public `itemPanels()` accessor next to `calcPad()` and `headingCombo()`, so tests can reach the panels the same way they reach the pad and the heading combo. `items_` is a raw pointer rather than a `unique_ptr` like `pad_`, probably because the panels are child widgets that their Qt parent owns; I still need to confirm how they are created. Only a forward declaration of `ItemPictures` goes into this header. Because of that, `openItemPanel` can no longer have an inline body. It becomes a declaration that takes the `KsanSheet&` by name, and its body moves to the source file, where it opens the panels for that sheet.

I am also moving the `Panels` definition up among the other nested interface implementations, next to `PrintShown`, and updating its comment to describe what it now does. It must still be declared before the `panels_{this}` member, and it is. One edge case: `items_` starts out null, so `openItemPanel` must not run before the panels are created in the constructor, or it should guard against that. `itemPanels()` dereferences the pointer without a check, so tests must call it only after construction has completed.

A test should check that a row-editor request for the item panel actually opens the panels through `itemPanels()` for the right sheet. It should also check that the calculator pad path still opens with the given text. The change to the neighbouring test fixture, which now passes `core::state().project.KojiFolder` to `core::RoomData_Out`, is unrelated, but it has to build alongside this work.